The memory-manager init test only checks that an image too large to reserve is refused. It never checks that the user is shown the "Not enough usable memory" message. It should run headless and pin down that exact message, so a silent or changed message fails the test.

Right now MemMgrInitTest calls CMemMgr::Init with 1000 regions, more than eight chunks can give, and expects false. The test's name promises that the image "shows its message", but nothing checks what is shown. Under the test runner, a real message box could also try to open a window. I set SDL_VIDEODRIVER to dummy with test::ScopedEnv, so the box probably falls back to standard error. I capture stderr around the Init call and compare it with the full expected text: the bracketed title, then the body, then a newline.

I read the captured output before Shutdown, so that anything Shutdown writes does not mix in. I also keep the result in a local and assert on it afterwards, because an assertion failing between capture and release would leave stderr captured. Checking the whole string rather than a substring catches both wording changes and a message that is printed twice. Any change to the message's format will need this test updated too.